The settings have no way to record whether and how the clip data file is encrypted. Users need to pick one of three options: off, tied to their Windows account, or protected by a password. If the stored value is one no option knows, it must read as off and not as a neighbouring option.

The Privacy section already holds the pause hot key, excluded programs, forget-after hours and keep-duplicates, each but the excluded programs declared as a CIntSetting with a default, a min and a max. ReadSetting clamps a stray value to the nearest bound. That works for amounts like hours. For a mode it would turn a hand-edited 9 into password mode, and -1 would stay at off only by luck of ordering. So I am declaring the setting with range 0 to 2 and default 0 in kPrivacySection. A comment will say that it is read with ReadSettingInRange, which gives the default for anything outside the range. Clamping would guess a mode the user never chose.

The form load and save paths need the new field. Save also has to store the default when the field holds an unknown mode. The setting also belongs in the settings list the tests use. Tests should pin three things: each of the three modes reads back unchanged; values like 3, -1 and the int extremes read as off without rewriting the stored value; and a failed write is reported as "Encrypt my clips".